Grid cells in the data window still show up to 1024 characters of a long imported text. Laying that much text out for every visible cell on each paint keeps painting slow and leaves columns fitted far too wide. Cells should show only a short leading part of such a text, while the full text stays available when the cell is edited.

DataGridModel cuts displayed cell text at kShownText, which is 1024 characters now. The comment explains the limit: an imported text of 32,767 characters was laid out for every cell showing it at each paint, which took seconds, and its column was fitted hundreds of screens wide. It ties 1024 to how much a spreadsheet shows in one cell. At 1024 characters, though, each cell still lays out a long string on every paint, and the width fitting still sees a long line. The bench that now also reports processor seconds up to the grid's paint is the place to measure this. I plan to drop the limit to 256. That is enough to recognise a value, and it cuts the layout work per cell by four. I also want the comment to describe the rule directly instead of tying it to a spreadsheet.

Editing still has to receive the whole text, so only the displayed string changes. Texts of 256 characters or fewer should show exactly as before. A test should pin that the display role returns the first 256 characters of a longer text, returns shorter texts unchanged, and leaves the edit value complete.